The three entries under the finance menu (财务管理) — 计件结算, 计件查询 and 计件追加 — are listed in the main menu with no action attached, so picking them does nothing. The piece-rate settlement, inquiry and add-on dialogs already exist in the finance dialogs area. Users need these menu items to open those dialogs modally, the same way the system settings items open their dialog, so the finance features can actually be reached.

In MainMenuItems each MenuItem carries a group label, a title, a command id, an optional Screen, a handler pointer and a trailing empty field. The settings entries pass &openModal<Dlg_System> as the handler, while the three finance entries (cmd::Salary, cmd::InquirySalary, cmd::SalaryEdit) pass nullptr. That nullptr is why choosing them has no effect. The fix is to give each one the matching openModal instantiation: Dlg_Salary for settlement, Dlg_InquirySalary for inquiry and Dlg_SalaryEdit for the add-on. This file then needs the three headers from dialogs/finance. I keep the Screen values as they are. Reusing the openModal template matches how the other dialogs are wired, and it avoids writing separate handler functions. The inquiry entry is wrapped over several lines purely for formatting.

openModal<T> probably needs each dialog to be constructible the way Dlg_System is, for example from a parent widget. I still need to check the three finance dialog constructors for that before this compiles. A test should confirm that every finance menu item now has a non-null handler and that triggering one creates the expected dialog type. It should also check that items which are still null, such as 注销 and the production entries, are unchanged.